A batch whose header names it with a leading colon (say ":escape.KVX") is saved outside the save folder, in whatever the current folder is. Qt treats such a name as absolute. Every batch save should land in the save folder, and only a real Save As path should be written as given.

In Transcription::SaveData I take the batch name, or the filename passed in, and write it as given when QDir::isAbsolutePath says so. Otherwise I put it under m_project.BatchPath. The trouble is that Qt reports a name starting with ':' as absolute, because that is how it marks resources. On disk that name resolves against the current folder, which Define Save Path can move elsewhere. So a hostile header name bypasses BatchPath altogether. Recent_files::GetPath and Form1::openBatch make the same isAbsolutePath test.

I'll add a helper, IsWholePath, that accepts only a path starting with '/', which is what file dialogs give. I'll use it at all three places, so the QDir include here is no longer needed. Only a non-empty filename gets taken as a whole path. The batch's own name always goes through BatchPath. IsSafeBatchName should also reject a leading colon. The tests should cover a hostile ":escape.KVX" header with the current folder moved, checking that no file appears outside the save folder, and that the recent list refuses ":F1.KVX".